UTF-8 encoding and decoding is written out by hand in several places. The console key mapper, the CLI quoting code, the line editor and its key decoder each have their own version. The copies differ in small details, such as how they mask lead bytes and how they reject overlongs and surrogates, so a fix made in one place does not reach the others. We want a single shared implementation that every caller uses, so the encoding rules stay consistent and live in one place.

In this file, AppendUtf8 replaces any code point above 0x10ffff, or in the surrogate range 0xd800–0xdfff, with the local kReplacement constant 0xfffd. It then builds the one-to-four byte sequence itself by branching on the thresholds 0x80, 0x800 and 0x10000. That branch structure is almost identical to appendUtf8 in the CLI quoting code and AppendUtf8 in the line editor. The line editor's copy even masks the four-byte lead with 0x07 while the others do not. Rather than tidy each copy in place, I'm routing this file through base::utf8::Append and taking kReplacement from base::utf8::kReplacement, so U+FFFD is defined in one place.

I'm keeping the clamp to the replacement character here, in front of the call. I'm not confident Append performs it itself. The line editor relies on Append only after filtering its own raw-byte range, so the policy for out-of-range input belongs to the caller. The surrogate helpers stay local for the same reason, since they deal with UTF-16 input. The other callers switch to Decode, IsValidSecond, IsContinuation and DecodeValid in the same pass.

Tests should pin the exact bytes for code points at each length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. They should also check that a lone surrogate and a value past 0x10ffff both come out as EF BF BD.